The layout result writer produces its JSON text by hand for speed, and it escapes strings with its own copy of the rules. When the text is not well-formed UTF-8 it falls back to nlohmann's replace mode. The engine's JSON module already writes strings a different way, replacing each bad byte with one U+FFFD. So the same ill-formed text can come out differently depending on which path writes it. I want one string-writing rule for the whole engine. It should escape as JSON.stringify does and turn each ill-formed byte into one U+FFFD. It should also be quick enough for output with a hundred thousand glyphs.

Right now `json::append_string` walks the input byte by byte. It escapes the quotation mark, the backslash and control characters below 0x20, and it appends ASCII one character at a time. For a lead byte it asks `utf8_sequence_length`, and a zero length gives U+FFFD with the index moved on by one byte. The layout Writer has its own `string`. It runs a `plain_utf8` check, then does a run-copying escape loop, and it hands any ill-formed text to nlohmann with `error_handler_t::replace`. That replace rule probably doesn't count bad bytes the way our "one per byte" rule does, and the escaping lives in two places.

I'll add a single `fennel::append_json_string`, declared in json_shapes.h, and have both `json::append_string` and `Writer::string` call it. I'll build it around the Writer's run-copying loop. The loop keeps a `copied` offset and skips over ordinary bytes, and it only flushes the pending span when it must emit an escape or a replacement. That way the hot path doesn't push characters one by one, which matters for glyph-heavy output. It also removes the separate validation pass, because the same `json::utf8_sequence_length` check runs inline as the loop meets each lead byte. A valid multibyte sequence is skipped whole. An invalid lead byte flushes the pending span, emits U+FFFD and advances one byte. Other control characters go through `json::append_hex4`, which I need to confirm writes lowercase `\u00xx` the way the Writer did. A final append of the tail from `copied` closes the string.

The test should pin down several cases. Plain text passes through unchanged. Quote, backslash and newline get their short escapes, while 0x01 and 0x1f become `\u0001` and `\u001f`. 0x7f stays raw. Tamil, Malayalam and a 4-byte emoji pass through untouched. Each ill-formed byte gives its own U+FFFD: a stray continuation gives one, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and a truncated E0 A0 at the end gives two. The test should also append to a non-empty buffer, so it proves the function appends rather than overwrites.